In the goods entry grid, large prices, quantities, discounts and amounts are drawn cut short, and long goods names are clipped, so the clerk cannot read what a line really says. Numbers must always show whole, and names should show whole up to a sensible width, while the other columns keep their laid-out widths. Also, after a goods code fills a line the cursor waits on its quantity. A clerk who starts typing the next goods code at once has those letters go into the quantity cell. That input should start the next line instead, so entry flows without extra keystrokes.

Right now setCell only creates the item if needed and sets its text. Column widths stay as laid out however long the text is. I want the widening in setCell because every value reaches the grid there, whether typed, computed like the amount, or filled from a goods lookup. I measure the text with fontMetrics().horizontalAdvance plus a small margin of 12 and only ever grow the column, so the laid-out width stays the minimum. For the price, discount, quantity and amount columns the column grows to whatever it needs, since a truncated number is plainly wrong. Names are capped at 320 so one very long name cannot swallow the grid. I skip empty text, and I check col < cols_.widths.size() so columns without a laid-out width are left alone. A test should type a long-named goods with a big quantity, then check that the price, quantity, amount and name columns are wider than their text while the remark column keeps its laid-out 90.

For the quantity case I add an awaitingQuantity_ flag. It is set at the end of placeCursor, after setCurrent, because the move probably goes through currentChanged, and currentChanged clears the flag. Any later cursor move clears it too, and so does Backspace or Delete, since that means the clerk is editing the quantity. In typeText I consume the flag with std::exchange so it applies only to the first input. If that input holds a printable character that the quantity column refuses, and line < Lines, I move to the next line's code column and retype the text there. A reject-based check is better than testing for letters, because it follows whatever the column already accepts.

The header comment on placeCursor needs to describe this behaviour.